Page orientation travels through the printing code in three different forms. The scale description holds a Qt page orientation. The print functions take an integer, 0 for portrait and 1 for landscape. The printer wrapper has its own portrait/landscape enum. Every hand-off converts between them: the GUI form, the PDF export command and the system printer each carry their own ternary or index mapping. This is noisy, it is easy to get backwards, and any other value silently means "leave the orientation alone". The wanted outcome is one orientation type carried end to end, from the scale description to the Qt printer, with no translation steps along the way.

Today PrintScale, PrintExactScale and PrintCalibrationPage each take an int orientationIndex and call a local helper, ApplyOrientationChoice. That helper maps 0 to TPrinterOrientation::Portrait and 1 to Landscape, and for any other value it does nothing. The callers build that int from a QPageLayout::Orientation: the form through OrientationIndex() and the export code through OrientationChoice(). Then TSystemPrinter converts the enum back to QPageLayout. The data starts and ends as a Qt orientation, so the int and the private enum are pure overhead.

I could keep TPrinterOrientation and only drop the int. But that still leaves a pair of conversions around TSystemPrinter and TurnPrinterAsTheScale. I'd rather pass QPageLayout::Orientation straight through. The print functions then just call printer.SetOrientation(orientation), and ApplyOrientationChoice goes away. TPrinter::SetOrientation, DeviceOrientation and SetDeviceOrientation switch to the Qt type, along with whatever Orientation() accessor the test calls. The form passes Scale().Orientation. The export passes options.Description.Orientation and loses OrientationChoice. In the form, OrientationIndex() gives way to a pair that reads the orientation off the radio group and shows one on it, which ShowScale uses.

One behaviour change is deliberate. Before, an index outside 0/1 meant the orientation was never set. Now every call sets it, so the printer always follows the scale. That seems right, since the scale always has one. The PDF printer and any test fakes that override SetDeviceOrientation must be updated to the new signature too. Existing tests that compare Printer().Orientation() against TPrinterOrientation need to compare against QPageLayout values. A test should check that printing a landscape description leaves the printer in landscape. It should also check that the preview still doesn't turn the printer.